Importing a DICT or StarDict dictionary reads far more into memory than it needs. A plain data file is read whole. A compressed one is read whole and then unpacked up to the furthest byte any entry points at, all held at once. Large dictionaries can therefore use a lot of memory, or fail outright, even when the entries cover only part of the data. The import should keep in memory only the bytes the entries use. Checks and messages should stay as exact as they are now, including byte positions. Open and read failures should also give the system's reason.

Today every reader goes through ReadSourceFile, which loads the whole file into a vector. ReadDataFile tries the plain data file that way, then falls back to reading the whole .dz. InflateGzipFile unpacks that in-memory string into another string, stopping once `needed` bytes are out. Callers then check ranges with WithinData and slice the big string. At the peak this holds the full compressed file plus the unpacked data up to the furthest offset. The reserve guess from the gzip trailer, capped by kLargestRatio, only changes how that memory is grabbed, not how much.

I want two things. First, zlib should be fed from the file in pieces rather than from a string. Second, only the ranges the index names should be kept. For the first, I'll write an InflateFile that reads through a PlatformFileReader in kPieceSize chunks and hands each unpacked piece, with its offset, to a callback until the callback says it has enough. That raises some streaming details. Z_BUF_ERROR with no input left is not an error while the file still has bytes, so the loop must continue. At Z_STREAM_END, the next member's magic may sit in bytes not yet read, so I refill before testing for 0x1F 0x8B. The byte position in "ends early" messages becomes consumed minus avail_in. The kLargestInflated cap should trip only when more than the cap is actually wanted, so I clip the last piece to the limit before deciding. InflateGzipFile keeps its job for the StarDict .idx.gz but takes a path, and it clips its output to `needed` exactly.

For the second, a NeededData object collects (offset, length) through Need, saturating the end at UINT64_MAX. At read time it sorts the parts and merges any that overlap or touch, dropping empty ones. Read then pulls each part with ReadAt from a plain file, or streams the .dz and copies overlapping slices into parts until every part is whole. Streaming stops there, so nothing past the last needed byte is unpacked. Keeping the full prefix with a smaller reader would be simpler. But it leaves the memory tied to the highest offset, which is the actual problem. Find uses upper_bound on the merged parts, so a valid range always lies inside one part. Within reports the file or unpacked size in the same message wording as before. An empty range now always passes, because nothing is read for it. The compressed-size guard moves onto the largest end. Each failure to open or read a single file appends PlatformLastFileErrorNote so the OS reason shows.

The edge cases need care. A part may run past the end of a plain file; its bytes stop short and Within rejects it. Parts are filled only contiguously, so a piece arriving out of place can't corrupt one. If there are no non-empty parts, the .dz is never unpacked. The .dz fallback now happens when the plain file cannot be opened, and the existence of the .dz is checked by name first.

Callers need updating. The dictd reader switches to NeededData and checks UTF-8 on the extracted text, adding line.offset to `bad` so the reported byte stays absolute. The StarDict reader records its parts while parsing the idx, builds entry locations lazily, and refuses an idx holding more entries than wordCount. The header and platform layer probably need SourceFileExists, PlatformFileReader, PlatformNameExists and the error note; I still need to check those.

Tests should cover a .dz with entries far apart, overlapping and touching entries, and a zero-length entry. They should check an entry past the end, with the size given, for both plain and .dz files. Other cases: concatenated gzip members whose boundary falls across a 64 KiB piece, a truncated .dz giving its byte position, and a file past kLargestInflated. Finally, the absolute offset in dictd UTF-8 errors and an oversized idx.gz.